When a load or reload happens while the memory window is open, the memory window is closed and then brought back at its old place. Today it always comes back as the active window and takes the keyboard. That happens even when the reload was pressed in another tool window, for example F4 in the flags window. The user's typing then lands in the memory window and not where they were working. The memory window should take the keyboard back only if it had it before the reload. Otherwise the window that had it keeps it.

Right now `showMemory` and `reopenMemoryWindow` both go through `showMemoryWindow`. That function always calls `memory_->DoShowMe()`, which probably raises and activates the window. `closeMemoryWindow` already saves the address and the on-screen frame before it closes the window, so a reload can put it back where it was. It saves nothing about focus, so the reopen can't tell whether the memory window had the keyboard. It steals focus every time.

My plan is to record one more fact in `closeMemoryWindow`. I'll store whether the window was visible and was `QApplication::activeWindow()` at close time, in a member next to `memoryFrame_`. It has to be read before `w->close()`, because once the window closes it is no longer active. `showMemoryWindow` then takes an `activate` flag. A user-driven `showMemory` always passes true. `reopenMemoryWindow` passes the saved value. When the flag is false I'll show the window without activating it through the existing `showInactive` helper, and not through `DoShowMe`. I still need to check that `showInactive` really leaves the active window alone. I'd rather not restore the old active window afterwards, since that causes flicker and a race with the window manager. An invisible window at close counts as not having the keyboard, which is what I want.

A test should run both cases. In the first, another plain widget is active when `closeMemoryWindow` runs, and it should still be the active window after the reopen. In the second, the memory window is active, and the new memory window should be active after the reopen. Deferred deletes need flushing between the steps, and the test needs a short wait so activation can settle.